When the CUPS-backed spooler fails, it reports only a bare error code. Someone debugging a relay sees "server unavailable" or "invalid printer name" and nothing more. They can't tell which scheduler address was tried, why the connection failed, whether the queue doesn't exist or the scheduler refused it, or which job failed to start, write or finish. Every CUPS failure should also leave a one-line explanation in the spooler's failure line, for the directory printer and page files too. It should name the server, queue and job where relevant and give the system's or scheduler's own reason.

Today every CUPS failure path calls setError, which only stores a thread-local error code through setSpoolerError. That covers the connect in CupsPrinter::connection and in CupsSpooler::openQueue, createJob and cupsStartDocument in startDoc, cupsWriteRequestData in write, cupsFinishDocument in endDoc, and the queue-name check and attribute request in openQueue. The code is right for the caller's API, but the reason is lost. The thread-local store now gains a failure line via setSpoolerFailure and spoolerFailureLine, and a plain setSpoolerError clears it. So I need each CUPS path to set a line alongside the code, and CupsSpooler has to expose it as lastFailureLine, the way lastError exposes spoolerError.

I'll add a small setFailure helper that wraps the text as "spoolrelayer: CUPS <what> \n". That keeps the prefix and trailing newline consistent with the directory printer's lines and the page-file lines. For scheduler-side failures, cupsLastErrorString is the natural source. It can be null or empty, so I fall back to ippErrorString(cupsLastError()). Queue and job failures name the queue (name_) and, once one exists, the job id. The endDoc line should say the job was canceled, because abortDocument follows.

The hard case is the unreachable scheduler. libcups keeps no useful reason for a failed httpConnect: a refused connection surfaces as something like "Host is down". Asking cupsLastErrorString would mislead. Instead, after the connect fails, I resolve the server with httpAddrGetList and try a plain non-blocking socket connect to each address. I stop at the first error and hand it to errorText. A connect that returns EINPROGRESS gets a poll on POLLOUT capped at 1000 ms, then SO_ERROR is read. If the poll doesn't report ready or getsockopt fails, that address counts as ETIMEDOUT. If resolution itself fails, I use cupsReason. If every probe connects fine, I say "no answer", since the scheduler accepted TCP but libcups still failed. The one-second cap per address matters because this runs only on an already-failing path and must not hang the relay. SOCK_CLOEXEC and the Fd wrapper keep the probe from leaking descriptors.

serverName formats the target as host:port, except a host starting with '/' is a domain socket and is printed bare. httpAddrGetList and httpAddrLength should handle a local socket path too. I should still check that httpAddrFamily reports AF_LOCAL there and that the connect length is right.

In openQueue, a failed send already set the code through send's fallback. I keep that code via spoolerError() and only add text. IPP_STATUS_ERROR_NOT_FOUND becomes "has no queue named", and anything else is "refused queue" with the reason. An invalid queue name gets its own line saying the name can't be a queue name, so it isn't confused with a lookup miss.

Tests should pin the exact line formats. They should cover a refused connection naming the system's refusal text with host:port, a socket path shown bare, a missing queue versus a refusal, and job ids in start, write and end failures. They should also check that a later plain setSpoolerError clears the line.